Charts misbehave when two windows show the same symbol and timeframe, or when the account changes. One window saving its drawings wipes out the ones drawn in the other. Both windows append the same completed bar. After switching accounts, the previous account's colours and drawings are still shown. Charts also need the trade server's time zone for labelling times, and must learn when a history request comes back empty, so they can stop waiting for older bars. Each account and each window should keep its own work intact.

ChartManager holds chart settings in maps: colours per symbol, and objects and values per symbol and period. The header says these maps outlive an account change, and only the files follow the account. So after setAccount switches to another login or server, chartColours and chartObjects keep returning what the previous account had. To fix this, setAccount clears m_colours, m_objects and m_values alongside m_history. The next read then comes from the new account's files. The header comment has to be rewritten to say the settings belong to the current account only.

Objects are worse when two windows show one pair. Each window sends its complete list through setChartObjects, which replaces whatever is held. The last window to save therefore erases drawings the other one made. A plain replacement cannot tell an object this window deleted from one it never knew about. I am adding mergeChartObjects, which takes the window's records plus the set of ids that window has ever known. Held objects are keyed by the id DrawingRules::parseName extracts from the name. Those whose id is not in knownIds were drawn elsewhere and stay. The window's records then overwrite by id. A known id that is now missing from the window's list was deleted there, so it drops out. The merge ends with a setChartObjects call with save false, leaving the write to the caller. The result comes out in id order because of the map, which needs a look in case anything depends on the previous order.

Completed bars have a similar duplication problem. appendCandleStick only rejects a timestamp older than the newest bar, so a second window completing the same bar inserts it again. I am recording the last completed timestamp per Pair in m_lastCompleted and returning early when the stored one is at or past the new timestamp. Whichever window reports first wins. This map is account state too, so setAccount clears it.

For history, updateChartHistoryFromServer currently returns at once on an empty array, so a chart asking for older bars never learns that none exist. I am removing that early return and emitting a new historyAnswered signal for every answer with a valid symbol and interval, including empty ones. The emit sits in a qScopeGuard so it fires on every exit path, after the merge and readyChartHistory. A chart listening on a queued connection should then see the merged bars before the answer. Separately, serverZone() asks the connection for its zone and falls back to UTC when there is no connection or the zone is invalid. This lets the axis and crosshair label times in server time.

Tests should cover several things. Two windows of one pair must keep each other's drawings, while a deletion in one window still takes effect. Drawings and colours must not carry over to another account. Drawings must stay on their dates. The crosshair's time label must match the server zone's formatting of the bar time.